The session class that drives the boot loader holds everything: the link, chip facts, image buffers, byte counters, and every flash and MCU procedure as members. Any procedure can read or change any field. So the skip-unchanged survey and the whole-image and differential writers cannot be understood or tested without building the full session. I want the external-flash update code separated out so it depends only on what it actually uses: the link, the loaded image, the byte counters and the flash commands. The log lines, results and skip counts must stay exactly as they are.

This file holds the skip-unchanged logic. `ask_flash_crc` sends a survey CRC request through `run_flash_crc` and returns a `SurveyAnswer`. On `kOk` it returns `Crc` with the parsed value. On `kWrongReply` or `kStatus2` it logs that the range could not be read and returns `Unreadable`. Otherwise it returns `StopAsking`, and logs the "No CRC from the device" line only when the link was not aborted. `write_image_blocks` plans the image. Without `skip_unchanged` it writes every block in one call. With it, it surveys the image as left in flash, logs the skip line, and sets `bytes_skipped` to `len - bytes`. It then writes the changed blocks one at a time and returns the first non-`kOk` result. `diff_records_to_write` instead adds each skipped record's length to `bytes_skipped`, but only for records that are not in `never_skipped`.

All three are members of `BootSession` and reach `image_data`, `update_bytes_`, `log_line` and `run_flash_crc` directly. That is the real problem. Nothing marks which state a procedure touches, so a change to the survey could quietly depend on, say, `vcom_index` or the chip id. A test would have to stand up the whole session.

I'm moving these into a `FlashUpdates` class. It is built from a `SessionParts` bundle plus the `PortSession` and `FlashCommands` it calls. It keeps references, not copies: `link_`, `chip_`, `images_`, `bytes_`, `port_`, `flash_`. References matter because the progress display and the rest of the session must see the same `bytes_skipped` and the same image buffer. A copy would leave the counter at zero where it is read. I considered turning these into free functions that take the session, but that keeps the dependency on everything. Friend access would hide it too.

Logging goes through `say::line(link_, …)` and errors through `say::error`, since the sink is now reached from the link. The survey CRC call becomes `flash_.run_flash_crc`, because the flash command layer is a separate object. `images_.data` replaces `image_data`, and `bytes_` replaces `update_bytes_`. The write loop, the result codes and the exact text of every message stay as they are. I must also keep the asymmetry that `write_image_blocks` assigns `bytes_skipped` while `diff_records_to_write` accumulates into it, or the diff totals change. The abort check before the "No CRC" line stays on `link_.aborted()`.

The same split touches the other files. The prologue and `write_flash_blocks` move into `FlashUpdates`, with `timed_out_blocks_in_row_` becoming its own member and connects going through `port_`. MCU programming moves to `McuProcedures`, which takes the updates object, and the internal flash commands become its members too. The session class then has to construct these objects in the right order and forward its public entry points to them. Whether its remaining fields can go still needs a look. `SessionParts` must outlive every object holding references into it. Every include of `session/boot_session.h` in these files gives way to the narrower headers.

Tests can now build `FlashUpdates` over a fake link and fake flash commands. For `ask_flash_crc`, they should pin down three things: a `kStatus2` reply yields `Unreadable` plus the "could not be read: written" line, an aborted link yields `StopAsking` with no line, and `kOk` returns the parsed CRC. For `write_image_blocks` with skipping on, they should check that only the changed blocks are written, in order, that the first failure stops the loop and is returned, and that `bytes_skipped` equals the image length minus the bytes written. For diff records, a record in `never_skipped` is always written and never counted as skipped.